The XA player tests, like the cursor, decode and compose tests, name their fixtures, suites, instantiation prefixes and test cases in snake_case: xa_player, xa_frames, codings, first_frames_lag_one_sample_and_truncate_toward_zero, and so on. GoogleTest documents that test suite and test names should not contain underscores, because it joins them with underscores to build the full names, and the result can collide or break filters. The tests should be renamed to the PascalCase style GoogleTest expects, and the same convention should hold across the suite. What each test checks and how it is parameterised should stay exactly as it is.

In this file the base fixture is xa_player, a testing::Test that holds a ring of XA_RING_FRAMES stereo frames and resets the player over it in SetUp. Four parameterised fixtures build on it: xa_frames, xa_bad_ring, xa_bad_phase and xa_signal. Each is instantiated with a lowercase prefix, which is codings, rings or phases, and the test names are long snake_case sentences. GoogleTest forms full names such as codings/xa_frames.sector_gives_its_share_of_44100_hz/... by joining the parts with slashes and a dot. It advises against underscores in suite and test names because different combinations can produce the same mangled class name, and filters become ambiguous.

The fix is a rename and nothing more. Fixtures become XaPlayer, XaFrames, XaBadRing, XaBadPhase and XaSignal. Prefixes become Codings, Rings and Phases. Tests become PascalCase versions of the same sentences, for example SectorGivesItsShareOf44100Hz, FirstFramesLagOneSampleAndTruncateTowardZero and RingMatchesTheResamplerModel. I keep the wording of each name so it still reads as the claim the test makes, and only the casing and underscores change. Numbers stay attached to the words they go with, as in 44100Hz. I could shorten the names, but that would lose what they say and make the change harder to review.

The same convention change goes through the other video test files. cursor_test becomes CursorTest, decode_test becomes DecodeTest, compose_test becomes ComposeTest, the table prefix becomes Table, and their tests are renamed the same way. Doing it all at once keeps the whole suite to one style, instead of leaving a mix that people would copy from.

Some things must not change. Test bodies, parameter tables and the name generator that passes each case's description through param_name all stay as they are. The generated parameter names may still contain underscores, depending on what param_name produces. GoogleTest allows that in the parameter part, so I leave it alone. XaBadPhase uses the default numeric parameter names over its double values, including INFINITY and NAN, and that also stays as it is. I need to rename every reference to a fixture consistently. That covers the base-class lists of the derived fixtures, each TEST_F and TEST_P, and each INSTANTIATE_TEST_SUITE_P. A stale lowercase name would fail to compile, since TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P all need an existing fixture class, so I should check that every TEST_F still names an existing fixture.

Outside the source files, anything that filters tests by name could break. That includes CI filters, scripts, or documentation quoting names such as xa_player.*, and they still need a look and an update. Because the fixtures live in an anonymous namespace, no other file can refer to them directly, so the rename has no effect on linking.

No new test is needed. The check is that the suite builds and the list of tests shows the same number of tests under the new names, with every parameterised case still expanding the same way. The whole suite should pass unchanged, since no assertion is touched.